A train file holding a number too large for a double, such as 1e400 for max_speed_kmh, is not refused cleanly today: the parser's complaint escapes as an uncaught exception. Such files should be refused with a readable error that names the member holding the number.

Today parse_train_file calls nlohmann::json::parse and catches only parse_error, which it turns into "train file is not JSON". The parser does not treat a number beyond double range as a syntax error. It throws out_of_range instead, and nothing catches that, so the program stops rather than giving a TrainFileError. Catching out_of_range alone would stop the crash, but the message could not say where the problem is. I can pass a parser callback that remembers the last key it meets and use that key in the message, falling back to "a number" when the text is a bare number. This is lighter than writing a SAX handler. For a nested value like a_kn, or for an entry inside the tractive_effort pairs, the last key is the right member. In unusual layouts the last key is probably only a close guess.

I'll move the parse into a small helper and read members with at(). A value within double range, such as cars at 1e300, still reaches the existing range check. A huge integer in stops should still hit the "station numbers" refusal. The tests should pin down all of these cases and the exact member wording.